In the budget items panel, and in the other forms like it, every button's click is wired to its handler by its own direct signal connection. No single place decides what happens around a button click, so any behaviour that should apply to every click has to be repeated on each form or is missing. Button clicks in this panel should go through the project's one common click path, the same way the other forms do. Each button must still run the same handler.

Right now the BudgetItemsPanel constructor connects QPushButton::clicked on ten buttons straight to lambdas. Those buttons are Command12, Command10, Command11, Command8, Command9, Command41, Command26, both elements of Command27 and Command28. Each lambda calls the matching _Click handler, and Command27 passes index 0 or 1. Nothing sits between the Qt signal and the handler. So if the project wants shared handling around every click, and I can only guess at what that is, this panel skips it.

The supplier services panel and several 设置 forms are being moved onto the same shared helper, shell::onClick. Some of their buttons are QToolButtons, so the helper probably takes any button type. I'll use it here too, with the same arguments each time: the button, `this` as the context object, and the same lambda. That keeps it consistent. Wrapping the body of each handler instead would spread the same code across every form.

Passing `this` as the context still needs to tie the connection's lifetime to the panel, and I need to check that the helper does that. The clicked(bool) argument is dropped either way, because the lambdas take no parameters. Command27 keeps its per-element index.

The other connections stay as they are: the FlexGrid dataCellClicked signal and Combo3 activated are not button clicks. A test should click each of the ten buttons once and check that its handler runs exactly once. It should also check that Command27[0] and Command27[1] pass 0 and 1 respectively.